Downloading a whole series of measurements into a table is slow, and it gets slower as the table grows. Every appended row costs its own file writes, including a header rewrite. The in-memory copy of the records grows by reallocating, and text encoding and number formatting allocate on every field. Opening a large table is also heavier than it needs to be. Bulk appends and opening should be fast. At every instant the file must still be a valid, complete table, and the bytes written for texts and numbers must stay exactly what they are today.

Today the table holds its records in one QByteArray, `records_`. Open reads the whole file into a buffer and LoadImage then copies the record part out with `mid`, so a large table passes through memory twice. AppendRecord builds a fresh QByteArray of the record plus the end mark and writes it. It then appends to `records_`, which can reallocate and copy everything held, and finally calls WriteHeader. So every appended row means two system writes, one of them the header at offset 0, plus a possible copy of the whole table. On the formatting side, EncodeText and DecodeText always go through QStringEncoder/QStringDecoder. FormatNumber and FormatInteger build several temporary QByteArrays per field, and PutText encodes, pads and copies.

For storage I'll replace `records_` with fixed chunks of 2^kChunkShift records, reached through `Slot(recno)`. A growing table then never copies what it already holds, and a record never straddles two chunks. Open and Reload read only the header, then `pread` the records chunk by chunk straight into place. Pack compacts the kept records in place, keeping their order, and trims the chunks. Simply reserving capacity in the QByteArray would not help, because the final size is unknown during a download.

For appends I'll add a run mode. While the run lasts, AppendRecord only copies into memory. Once about kAppendBlockBytes are pending, FlushAppends writes them with one `pwritev`: one piece per chunk and the end mark last. The header is written once, at EndAppendRun. I considered buffering without the end mark, but then the file would not be a complete table between blocks. With the mark in every block, the file length always tells which records are complete, and Open already corrects a stale count from the length. Every other mutating path must flush first: WriteRecord, WriteHeader, SetIndexFlag, Reload and Close. Pack does not need to, since it writes all of `count_` into the new file anyway. A single append outside a run also uses `pwritev`, so the record and mark go out in one call instead of being concatenated.

Failure is the tricky case. If a block write fails, I truncate back to the last written record and restore the end mark. Then I retry the records one at a time, as single appends would have done, and stop at the first that fails. The rest are dropped from memory through Truncate, the header is rewritten, and the errno of the single write that failed is thrown. If header writing also fails after records were lost, I still throw the write error. Close flushes but swallows the error, because the file is complete either way. The caller, the measurement table, then has to rebuild its index and visible rows after such a drop.

Texts: each code page has one byte per character. A thread-local table built from the converters themselves maps characters to bytes, but only where the byte round-trips. Any other character sends the whole text through the converter, so the output bytes are unchanged. Decoding uses the table only if every byte decodes to exactly one unit. PutText writes straight into the record and truncates at `f.length`. Numbers: `std::to_chars` with fixed precision rounds the exact binary value the same way Qt does, and the two differ only at an exact halfway point. I detect that with `ldexp` and fall back to QByteArray::number there. A negative value that shows as zero still loses its sign, and the "does not fit" message keeps the same text.

Tests should pin down that FormatNumber's bytes equal Qt's fixed-point text across halfway cases, negative zero and overflow. They should check that texts per language byte still encode and decode as before, and that a run whose block fails leaves RecordCount equal to what the file holds.